The floor-mod benchmark's SLEEF comparison is hard-wired to the AVX-512 variants, calling Sleef_fmodf16_avx512f and Sleef_fmodd8_avx512f directly. As a result it only works on machines with AVX-512, even though the file's header says it measures SLEEF's widest vector fmod on the current machine. I want the SLEEF column to use whatever vector width is available, so the benchmark builds and runs on AVX2-only and other hosts. I also want the results to record which SLEEF width was measured, so numbers from different machines are not mistaken for one another.

Right now BM_SleefFmod branches on sizeof(T). It loops in steps of 16 with Sleef_fmodf16_avx512f for float and steps of 8 with Sleef_fmodd8_avx512f for double, using _mm512 loads and stores. That ties the benchmark to AVX-512 at compile time. It contradicts the header comment about "SLEEF's widest vector fmod on this machine". The loops also stop at i + 16 <= n or i + 8 <= n, so any tail is skipped. That happens not to matter for the current power-of-two sizes, but it is fragile.

Rather than add #ifdef ladders for each ISA in this file, I'd move the width choice into a shared header, sleef_peer.h, next to baselines.h and bench_util.h. It would expose a zelvan_bench::SleefFmod(x, y, out, n) overloaded for float and double, plus a SleefWidth() string. Other benchmarks that compare against SLEEF can probably reuse it, and the intrinsics and the <sleef.h> include stay out of individual benchmark files. Inside the loop the call stays a single call, so ClobberMemory and SetItemsProcessed keep their meaning. Tagging each run with state.SetLabel(SleefWidth()) makes the output show which variant ran. While I'm here, I'll realign the backslashes in the ZELVAN_FLOORMOD_BENCHMARKS macro.

The helper has to handle n values that are not a multiple of the vector width, either with a scalar or masked tail or by documenting the limit. It also needs the build to pick the right SLEEF variant, which may mean compile flags or CMake changes I still need to check. A quick test should compare SleefFmod against std::fmod on random inputs, including a non-multiple n, for both float and double. It should also check that SleefWidth() returns a non-empty string.